The store tests check that provisioning happens only once in a way that does not clearly prove it: they change a value through the management object and read it back after reopening. That could still pass if reopening provisioned again without overwriting. The suite is also being trimmed of redundant cases. I want one test showing that a store provisioned once, even by several openers at the same time, never provisions again when reopened.

Today ProvisionsOnlyOnce fetches URL_FILTER of QZ_UrlFilter through CMgmtObject, sets SecurityLevelType to 2, puts it, reopens the store with SqliteStore::Open, and expects to load 2. That only shows a reopen does not overwrite an existing row. If provisioning probably works by filling in missing instances, a second provisioning would leave that row alone and the test would still pass. It also goes through the management-object layer for what is a store question. A sharper signal is removal. If I delete a provisioned instance and reopen, anything that provisions again would bring it back.

The concurrent test, StoresOpenedAtOnceOnAFreshFileProvisionItOnce, already opens a fresh file from several threads and checks that List returns 6 instances. I extend it rather than keep a separate test. I hold the store from the final open, assert that Delete of QZ_UrlFilter/URL_FILTER succeeds, then open the same file again and expect List to return 5. This ties the "once" claim to the fresh-file case, where provisioning really happens, and checks that the first provisioning is recorded durably. The count 6 stays as it is. I then drop ProvisionsOnlyOnce. The test must pin down the drop from 6 to 5 after reopening, with a comment saying the instance was not provisioned again.